The module state header has become a catch-all. Its one state structure carries the strings and constants, the standard json module's captured objects, and the per-callable names, function objects and traceback codes, so any file that needs the state also depends on the callable table. The interpreter guard is a plain integer, even though interpreters with their own GIL can import the module at the same time. Several interned-string fields use double-underscore names, which C++ reserves. I want each part of the state owned by the code that uses it, a race-free guard, and legal names. A failed import must still leave nothing behind.

Today `ModuleState` is the one place for everything the module keeps. It holds `Strings` and `Constants`, a `StandardJson` block declared here through `RAPI_JSON_CAPTURES`, the module pointers, and three arrays sized `kEntryCount` for callable names, function objects and traceback codes. Those arrays force the header to include callables.hpp. The `name_of` helper sits here for the same reason. So the json reader and writer, the callable binder and everything else all reach into one struct through one header, and `clear_state` has to know about every part.

I want the header to keep only what is shared by everyone: strings, constants, the module object and dict, builtins, the handler class and the interpreter guard. The callable arrays and `name_of` belong beside the table of callables, which is used only by the binder and the traceback code. The json captures belong with the json code, which is used only by loads and dumps. Each of those places gets its own build and clear. I considered keeping one struct and only splitting its declarations across headers. That still leaves a single clear routine that must reach into every room, and it keeps the include coupling. Separate objects, each with its own clear, keep ownership local. Once callables.hpp is dropped here, I include errors.hpp, which the header now depends on instead. That probably also brings in Python.h, since the direct Python include goes away. I still need to check that errors.hpp really does include it.

The cost is that a failed import in `module_exec` must now undo three things instead of one. It has to forget the json captures, clear the callables and then clear the state, so a retry starts from nothing. Whatever clears the callables also has to drop the traceback codes, which are made lazily on first use and may exist even after a partial import. I need to check that every remaining user of `state.functions`, `state.callable_names` and `state.json` is moved over. The function binding and the identity check in call_own are the likely ones. The dumps identity check `standard_dumps` moves next to the captures, leaving the writer as a pure encoder behind `write_json`.

The interpreter field is read and written in `module_create` to refuse a second interpreter. With per-interpreter GILs, two imports can run at once, and a plain `std::int64_t` there is a data race. Making it `std::atomic<std::int64_t>` initialised to -1 costs nothing on this path. The check in `module_create` then needs to claim the slot atomically, probably with a compare-exchange, rather than doing a separate read and then a write. A mutex would also work, but it is heavier than a single word needs.

The string fields named `__enter__`, `__exit__`, `__import__`, `__module__`, `__qualname__`, `__doc__` and `__init__` are reserved identifiers in C++. I rename them with a `dunder_` prefix and keep the interned text unchanged, so the Python-visible behaviour stays the same. Every use has to follow, including `S.__init__` in the json identity checks and the class namespace built in `bind_globals`. I also wrap the X-macro tables in clang-format off/on so the formatter stops reflowing the aligned columns.

For tests, the surface tests should keep passing unchanged. Those include a failed import followed by a successful retry, and the refusal of a second interpreter. The json encoding and decoding comparisons should still match `json.dumps` and `json.loads`. The fallback when `json.dumps` or `JSONEncoder.__init__` is replaced should also be covered, since that is where the renamed `dunder_init` and the moved identity check meet.